The CLI commands (info, dump, render, thumbnail) each open the job into a mutable, caller-owned file object. The render view then builds its own command index from the raw bytes. The goal is a single shared, read-only loaded job that carries its own index. Commands should stop re-deriving that state, with no change to their messages or exit codes.

Today LoadJob takes a JobFile by reference, calls Open on it, and returns a bool, writing "cannot read 'PATH': REASON" on failure. Every command declares a JobFile on the stack, and RunRenderView also builds a JobIndex itself from Data() and Size(). I want the loader to hand back a shared pointer to a const JobDocument that is produced by JobDocument::Load. A null result stands for failure and still goes through CannotRead with the same error text. Keeping a bool-plus-out-parameter shape would force callers to own a mutable object. A shared, immutable document also lets the index travel with the bytes, so the render view checks OutOfMemory on job->Index() rather than building one.

JobReadWhole takes a const JobDocument& instead of a const JobFile&, and its logic stays the same. Each caller has to switch to the pointer form. In the thumbnail path the pointer is an out-parameter assigned inside the time-limited section. RunThumbnail then reads job->Identity(), and that probably needs a look to confirm job is non-null whenever that line runs. Tests should pin the exact failure message and the kExitCannotRead status for a missing file, and the changed-during-read message.